The family names entry window is still known in code by the opaque class name Form12, which says nothing about what it does. Give it a descriptive class name, FamilyNamesWindow, across its source, its header, its window registration and its tests, so readers can find and understand it. Its behaviour, title and object name stay as they are.

The class behind window 16 in the catalog is Form12. It is the "Family Names Entry" window that loads, edits and saves the names kept by FamilyNamesFile. The number-based name hides its purpose, so I am renaming the class to FamilyNamesWindow. That means renaming its header and source, the constructor and every member definition, and the member-function pointers passed to connect and addAction. The registerWindows entry for 16 and the includes that pull in the header follow along. I am leaving setObjectName("Form12") alone. The matching window test checks shownClasses, and whether that list comes from the class name or the object name still needs a look before I rely on it.

In the matching window test, the catalog registration for 16 and the include change to the new class. The expectation that toolbar button 16 shows a modal moves to "FamilyNamesWindow". That pins down that the reported class name follows the rename. The window's own test fixture and test names are renamed to match. Their assertions stay as they are, so the behaviour should come through unchanged.